When the game stalls for a long time while the mouse keeps moving, the mouse event queue fills and the oldest event is thrown away, whatever it is. If that event is a button release, the game thinks the button is still held. Relative motion and wheel steps that get thrown away also make the pointer end up in the wrong place. When the queue overflows, button presses and releases should never be lost, and the pointer should still end where the mouse went.

Today queueMouse checks whether mouseEvents has reached kMaxQueuedMouseEvents (4096). If it has, it erases the front element and then pushes the new one. The front element can be a Button event, and dropping a release leaves the button stuck. It can also be a relative step or a wheel notch, and dropping one of those loses movement, so the pointer drifts away from where the mouse really is.

Rather than erasing the front blindly, I want to make room by removing the oldest non-button event. For AtX and AtY a later event of the same kind makes the old one pointless, so I can just drop it. For the accumulating kinds I fold the dropped value into the next event of the same kind, so the total movement stays the same. I add in 64-bit and clamp to the int32 range so the sum can't overflow. If no later event of that kind exists, the value is simply dropped. That only happens for the newest event of its kind, and with a queue of 4096 that seems acceptable. I also considered coalescing every incoming event as it arrives, but that would change ordering between the kinds in the normal case. Handling it only on overflow keeps everyday behaviour the same. If the queue holds nothing but buttons, nothing gets erased and the queue grows by one, which is fine because buttons are rare.

Tests should fill the queue past the limit with a button release near the front and check that it survives. They should also check that relative sums and wheel totals are kept, that absolute positions end at the latest value, and that the clamping works at the extremes.